The scanline renderer fills every glyph of a static text as its own recorded fill. Text is made of many small glyphs, so each line pays the setup and sweep cost over and over, and text-heavy frames are slow. Glyphs of one colour, drawn one after another, should be filled together where that can't change the picture. Overlapping glyphs must still look exactly as they do drawn one by one. With a translucent colour, a spot where two glyphs cross should show the colour twice, and no glyph may cut a hole in another. Text must also keep its place among the shapes recorded around it, including when a glyph falls back to QPainter.

Today fillGlyph looks up the glyph's cached edges and records a fill for it alone, placed by toDevice and coloured through the shared m_glyphStyle. The batch already shares one group's points among its fills, which fillGroup does by writing the placed points into m_batch.points once. So joining consecutive glyphs into one recorded fill is the natural saving. The catch is winding. If two glyphs in one fill share a pixel, their coverage merges under the fill rule. A translucent colour would then show once where it should show twice, and nonzero or even-odd interplay could open holes. So I only let a glyph join when no glyph already in the fill reaches a common pixel.

I'll keep an open GlyphRun holding the colour, the antialias setting, the union bounds and each glyph's reach, as whole pixel columns and rows. A cheap test against the union bounds lets the common case through. Otherwise I scan the run's glyphs with GlyphReach::meets. Using whole pixels, not exact outlines, matters because glyphs a fraction of a pixel apart still share the antialiased pixels between them. A shared pixel starts a new fill, and that glyph covers the earlier ones as it would alone. To bound that scan, a run takes at most maxRunGlyphs glyphs. The run must close whenever anything else is recorded and on every flush. Otherwise a later glyph would be merged into a fill that no longer sits last in the batch, and text would jump over shapes recorded between. I'll split the edge lookup into glyphShape, and pull point placement, bounds and polyline building into helpers so fillGroup and the glyph path share them. drawStaticText needs a beforePainting hook, so the held-back run is drawn before QPainter paints a fallback glyph over it.

Tests should compare against QPainter for several layouts under a few rotations: glyphs stacked in one place, rings overlapping by half, glyphs touching, a record passing back over itself, and many records in one colour. A second test should check ordering against surrounding fills and clips.